sql::Error is becoming a storage failure that carries a caller-facing reason, meant for errors hit while serving requests. Seeding the local database is a setup step run by whoever starts things, not a request, yet its failures still raise sql::Error. They should come out as plain startup errors with the full SQLite message, keeping them apart from storage failures reported to callers.

SeedLocalDatabase seeds the REGIAO table from a TallyDocument using raw sqlite3 calls. It fails in three places: the exec helper, preparing the INSERT OR REPLACE statement, and stepping it per region (where it finalizes the statement first). Each throws sql::Error with "cannot seed the local database: " plus SQLite's text. sql::Error is about to derive from StorageFailure instead of std::runtime_error. It then carries a separate caller-readable reason and an error code, and its detail is kept apart from what a caller may read. Seeding is an operator step. The SqliteStorage constructor makes the same split: it catches sql::Error and rethrows std::runtime_error built from e.detail(), naming the file for whoever starts the server.

So I throw std::runtime_error with the same messages here rather than guess a public reason and code for a StorageFailure. Probably, with only a detail string, that would give an empty reason and the default code. The message text and the finalize-before-throw stay the same. I still need to check that any caller of SeedLocalDatabase catching sql::Error now catches std::runtime_error. A test should pin that a seeding failure surfaces as std::runtime_error whose what() starts with "cannot seed the local database: ".